A profile name holding bytes that XML cannot carry (control characters, bytes that are not UTF-8) is saved with "?" in their place. If two profiles end up written under the same name, the next load files the second one as another profile ("... 2"), and the active player's name can point at the wrong profile. Saving should give each profile a name it will keep on reload. It should log which bytes were unwritable, and a second save and load should come back unchanged.

Today StateXmlPrinter::Write handles unwritable bytes only while it prints text. It walks the bytes with XmlCharacterLength, puts '?' in for any byte of length 0, writes tabs, line feeds and carriage returns as character references, and copies everything else through. The game state itself never learns what name a profile will actually be read back as. Two names that differ only in unwritable bytes therefore collide on disk, and the loader's duplicate handling renames one of them. The saved state does not round-trip.

I want the printer's replacement rule as a function the saving code can call. I'll pull the loop into a template, WithUnwritableBytes, that takes a replacer. XmlWritableText uses it to turn each bad byte into "?" and keeps tab, LF and CR, since the printer only escapes those. XmlUnwritableBytesShown uses it to render each bad byte as "\xNN" for log lines. Write then runs XmlWritableText first and escapes the three whitespace characters afterwards, so its output is unchanged. That matters because tab, LF and CR are single valid characters, and their cast to int is small and positive.

On the saving side, a profile whose name is already writable keeps it, and claims it first. Any other profile gets its "?" form, or the next free numbered name if that form is taken. To do this I'll generalise FreeProfileName to take a predicate instead of the profiles map. The loader's call to it has to be updated to match. Each rename is logged with the reason.

The fuzzer should check that records, the active record and the written hi-score names survive the first reload, and that a second save and load reproduces the state exactly. A unit test should pin down the logged problem lines.